When a launcher passes /AUTO, /DEST or /LOG with quoting the installer does not understand, the value can keep a stray quotation mark. The installer then goes on with a broken fragment as its folder or log path. It should stop instead, with a clear message showing the correct quoting.

Right now TInstaller::ParseCommandLine reads the switches through zel::FindSwitch and takes whatever value comes back. UnquoteSwitches is gaining support for the escaped-quote form that C-runtime launchers write, such as "/DEST=\"C:\Program Files\Acme\"". That form is left alone when the closing quote is not escaped or when text follows it, so the quote survives into the value. In that case the value is only a fragment, for example \"C:\a. No real file or folder name contains a quote, so a quote in the value means the command line was misread. It should not be treated as a path that happens to be strange.

I check AUTO, DEST and LOG once, at the top of ParseCommandLine, before the mode is chosen, so that both uninstall and install runs reject the value. The check throws EInstallerGeneralError and the message names the switch, echoes the value, and shows how to quote it properly. I could have tried to repair the value, but a guess could install to the wrong folder, so refusing is better. Tests should cover an unpaired escaped quote and text after the quote, and confirm that a properly quoted value still passes.